The test helper header and several sibling files don't match the project's formatter settings. The one-line PrintTo and the macro that instantiates suites over every AES path are wrapped differently from what the formatter emits. We want them brought into line so the format check passes and future diffs stay free of whitespace churn.

Right now PrintTo for NorvekAesPath is crammed onto one line. NORVEK_ON_EVERY_AES_PATH breaks INSTANTIATE_TEST_SUITE_P after its opening parenthesis, with the backslashes aligned at a narrower column. The formatter, run with what looks like a wider column limit, would instead put the PrintTo body on its own line. It would keep Path, suite and the ValuesIn call on the INSTANTIATE line, line the lambda up under those arguments, and push the continuation backslashes out to a shared column. I'll take the tool's output as-is rather than hand-tune the wrapping.

Behaviour must not move. The macro still expands to the same instantiation, and the same lambda still names each case by aes_path_name. Test names stay stable, and PrintTo still prints the path name. Other files get the same reformat: using-declarations are re-sorted, continuation backslashes are realigned, and expressions that now fit are joined onto one line. No test needs adding. Rebuilding and checking that the instantiated test names are unchanged is enough.